The inline-script scanner test is written as a value-parameterised gtest suite, with a fixture class and a separate instantiation block. The neighbouring shell tests for the window and the tray are moving to plain table-driven tests, so this file now stands out. It should read the same way: one test that walks a list of described cases. The cases themselves, and what each one checks, stay unchanged.

Right now `InlineScripts` is a `TestWithParam<ScanCase>` fixture. `TEST_P` compares `inlineScripts(c.html)` with `c.scripts`, and `INSTANTIATE_TEST_SUITE_P` feeds it the `ScanCase` values. The matching tests in the window and tray files are becoming single `TEST`s that loop over a local array of cases and tag each failure with the case's label. I want this file to follow that pattern. It drops the fixture and the instantiation boilerplate, and the expectations sit right beside the data. Every case already carries `what`, a readable label, so streaming `<< c.what` into the `EXPECT_EQ` still says which case failed. That is what the parameterised test already did with the same label.

I'll turn the `::testing::Values(...)` list into a `const ScanCase cases[]` inside a plain `TEST(InlineScripts, FindsTheExactTextOfEachInlineScript)` and loop with `EXPECT_EQ`, not `ASSERT`, so one failing case doesn't hide the rest. The cases keep their text exactly. That includes the leading and trailing whitespace, the empty script, the unterminated script and the non-ASCII bytes. The `ScanCase` struct stays as it is, and `HashSource` is untouched.